The twips-to-pixels conversion (15 twips per pixel) is defined separately in several windows, and they disagree: some truncate and others round. Every window should use one shared definition so that the windows size controls the same way.

Today this system header declares TwipsPerPixel = 15 and twipsToPixels, which rounds with std::lround, next to the version label and centring helpers. The clip list view keeps its own TwipsPerPixel and divides with integer division, so 2500 twips truncates to 166. The search window's px() also truncates. The about dialog uses the rounding version. I want the unit in one place used by all of them. A twips header of its own fits better than this system header, because the unit is a layout concern, not a system helper. So I take the constant and twipsToPixels out of here and out of its implementation file, and leave versionLabel, centredOffset and centredOrigin as they are.

Callers then need the new header: the clip list view's setupColumns, the search window's px() and Form_Resize, and the about dialog's centreOnScreen. The about dialog still needs this header for centredOrigin. Its unused twipsRect helper can go. Switching to rounding will probably widen some columns by a pixel, for example 2500 becoming 167. That is intended, but any test that expects integer-division widths has to change. A test should check the rounding: 2500 gives 167, 700 gives 47, and exact multiples of 15 come out unchanged.